The results table decides how many places to show with its own local rules. A single result always gets one row, and a multi-result gets the admissible count capped at the maximum number of shown places. Other code that needs the same number has to repeat these rules, and the copies can drift apart. One shared rule should decide the number of shown places for every kind of result. The form should also stop offering its own cell-reading accessor.

Right now `fillTable` works out the row count in two places. The `TResultKind::Single` branch calls `setRowCount(1)` directly. The multi-result path uses `std::clamp(result.AdmissibleCount, 0, ShownPlaces)`. Anything else that wants to know how many places the form shows has to copy this logic. The `resultCell` accessor, which takes a 1-based row and bounds-checks it against the grid, probably exists so outside code can read the table back. I want a single `ShownPlaceCount(result)` that computes the count from the result alone. `fillTable` calls it once at the top and uses it in both branches, so the form and its callers cannot disagree. With that in place, `resultCell` is redundant and I drop it, which ties reading results to the grid's contents no longer.

The helper has to return 1 for a single result. The single branch still fills only row 0, so any larger value would leave empty rows. For a multi-result it has to keep the current clamping: a zero or negative admissible count gives zero rows, and large counts stop at `ShownPlaces`. Any callers or tests that use `resultCell` still need a look and must move to the shared count. Tests should pin down the single case, zero and negative admissible counts, and counts above `ShownPlaces`.